After saving a vault, changing its password reports success but leaves the contents encrypted under the old password, so the vault can no longer be opened with the new one. A password change right after a save should store the same text under the new password, in both the 2.0 and the legacy 1.0 formats.

Today `change_password` runs inside `transaction`, sets the new password and calls `save(path)`. The problem comes after an earlier save: the container then holds ciphertext under the old password rather than plaintext. The next save writes those bytes as they are, under the new password's header, and returns DB_OK. I fix this inside `change_password` itself. When `decrypted_` is false, I call `decrypt()` first, while the old password is still set, and return its status if it fails. Doing this inside the transaction means a failed decrypt also leaves the container as it was. I prefer this to requiring every caller to decrypt first. The header comment also needs to say that held ciphertext is decrypted with the old password before the change.

The test loops over both formats, the legacy one through `write_legacy_format`. For each, it sets "old", saves, then changes the password to "new". It checks that the file decrypts under "new" to "kept\r\n", that `legacy_format()` has not changed, and that `password_equals("new", 3)` holds.